The reference host keeps its event bookkeeping (listener registrations, host event objects, delivery tallies) as one internal lump. A test or embedding program has no way to see what listeners a plug-in registered, how many deliveries happened, what the last listener returned, or how many event objects are still alive. It also cannot reset registrations between cases. The reference host should let callers inspect and clear this state directly, so event handling can be checked without instrumenting plug-ins. The host file should also build against the reorganised XML and state headers.

Today HostState carries one EventRegistry that mixes node and name-keyed listener maps, per-type counts, the event-object map with its pruning threshold, and the delivery count and last result. ReferenceHost exposes transactions and schema registrations but nothing about events. This file also defines toUtf8, which Store.hpp currently declares next to parseXml and writeXml. I am splitting the state into ListenerRegistry, EventObjects and Deliveries, and moving the XML entry points out of Store.hpp. So this file has to include the loader and writer headers, and toUtf8 must live somewhere else, probably with the XML code. Defining it here as well would clash.

With the split in place, ReferenceHost gets thin pass-throughs: listeners() returns a copy from all(), clearListeners() resets the registry, deliveryCount() and lastDeliveryResult() read Deliveries, and liveEvents() asks EventObjects for live(). Returning a copy keeps callers out of the registry's internals. I prefer this to exposing HostState itself, because the internal layout can change again. liveEvents has to count only objects still alive. The old map dropped freed entries only now and then, so a raw size would overcount. clearListeners has to leave no stale per-type counts behind. Otherwise the fast "does anyone listen" check would disagree with an empty registry.

Tests should cover these cases. A registration shows up in listeners() and is gone after clearListeners(). A dispatch to a listener raises deliveryCount by one, and lastDeliveryResult equals what the callback returned. Creating an event raises liveEvents, and freeing it brings the count back down.